Tearing down an audio component instance while other threads are still calling into it can crash or read freed memory. When a call finishes at the same moment the instance is being disposed, the disposing thread can free the instance record while the finishing call is still looking at it. Disposal during in-flight render or property calls must be reliable: the plugin is closed exactly once, and no thread touches the record after it is gone.

Today `PinnedInstance::~PinnedInstance` decrements the atomic `pins` without holding the table's mutex, then reads `record->disposed`, and only after that takes the exclusive lock to check `closeByLastPin` and notify `unpinned`. The disposer tests the pin count under the table's lock. Once our decrement brings the count to zero, the disposer can see that, close the plugin and delete the record before we read `disposed`. Our later reads and the lock-protected check then hit freed memory. Making the flags atomic does not help, because the record itself can be gone.

I will do the decrement and both reads in one critical section under a shared lock. Pinners still run side by side, and `pins` stays atomic so concurrent decrements are not lost. The disposer holds the lock exclusively, so it sees either our count before the decrement or the finished result. `disposed` can become a plain bool written under the exclusive lock. I compute `closeNow` from the value the decrement returns, not from a second read. I call `notify_all` after unlocking and never touch the record again. No wakeup is lost: the disposer checks and waits while holding the lock, so our decrement comes either before its check or after it is already waiting. I still need to confirm that the disposer sets `disposed` and `closeByLastPin` and reads `pins` only under the exclusive lock, and that the constructor's increment also happens under the lock.

A test should pin and unpin from many threads while another thread disposes, and run under a memory checker. It should also cover the case where the disposing thread is itself inside a call, so the last pin closes the plugin. In every case, Close must run exactly once.